In `Connection::statement`, the local that holds the cache lookup string for a prepared statement is called `key`. The name is too generic in a function that also deals with other statement data. I want it renamed to say what it identifies, so the cache logic reads clearly. Behaviour must not change.

`statement` builds a string from the SQL text, a NUL separator, and each parameter type Oid followed by a comma. It searches the `statements` list for an entry whose first member equals that string. On a hit it splices the entry to the front and returns it. On a miss it prepares and describes the statement, then moves the string into `emplace_front`. The local is simply named `key`, which says nothing about what it keys. I'll rename it to `statementKey` so it clearly names the cache identity of a prepared statement.

This is a pure rename. The construction, the linear search, the splice-to-front, the move into the list and the eviction loop bounded by `kStatementsPerConnection` all stay as they are. I only need to catch every use inside the function: the three building lines, the comparison and the final `emplace_front`. No test has to change. Existing tests that hit the cache, such as preparing the same SQL twice with identical and with differing types, should still pass and confirm nothing shifted.